The free functions of the statistics module (the label, header, default-query, matching, compute and run-query entry points) start with a capital letter. Other free functions used alongside them, like `readBox`, `statisticLines`, `formatCount` and `proposedImageName`, start lowercase, so call sites in the statistics window mix the two styles. The statistics module's public functions should follow the lowerCamelCase convention. Callers in the window and the statistics tests should be updated to match. Behaviour, texts and results must stay exactly as they are. This is a consistency cleanup that makes the code easier to read and search.

Right now the statistics header declares `StatisticLabel`, `StatisticHeader`, `DefaultStatisticsQuery`, `DrawMatches`, `ComputeStatistic` and `RunStatisticsQuery` in the kombitron namespace, each with a leading capital. The implementation file defines them the same way. It also has lowercase helpers like `readBox` and `statisticLines`, and `ComputeStatistic` hands its work off to `statisticLines`. So the file already mixes two naming styles. The statistics window adds more of this: `consultar` calls `RunStatisticsQuery` and then `ComputeSkips`, and `actualizar` calls `ApplyDrawHistoryUpdate`. Those last two belong to other modules, and I expect them to get the same treatment in a matching cleanup. I'll check their own headers rather than assume.

The fix is just a rename to lowerCamelCase, keeping every signature and body as it is. I thought about adding lowercase aliases or inline forwarding wrappers so the capitalised names keep working for a while. That would leave two spellings for the same thing, which goes against the point of the cleanup. The callers I know of are the window and the tests, so renaming everything together is simpler and leaves nothing stale behind. Grouping the functions in a struct or sub-namespace would change how callers reach them, and that's more than this calls for.

Edge cases are few because the logic doesn't change. The index guards in `statisticLabel` and `statisticHeader` still return "" outside 0..`kStatisticCount`-1. `defaultStatisticsQuery` still fills in only `seasonTo`. `drawMatches` still treats weekday 0 as "any day". The risk is in the names. Inside the implementation, `computeStatistic` calls `drawMatches` and `runStatisticsQuery` calls `computeStatistic`, so those inner calls have to be renamed too or the build breaks. I should also check that no new lowercase name clashes with an existing file-local helper in the anonymous namespace. If it did, the lookup would be ambiguous or the wrong function would be picked. `statisticLines` is close to `statisticLabel`, but the two names are different, so that's fine.

Other places to update: the window's constructor, where it seeds the query boxes from the default query. The loop that builds the option labels. `chooseStatistic`, where it sets the header text. `consultar`. The image-name proposal in `guardarImagen`. Anything else in the project that calls these functions probably needs a grep too, for example any other form or command-line tool that runs statistics. The comments in the header describe behaviour, not names, so they can stay.

In the test file, the helpers `Query` and `ResultText`, plus every test body, move to the new names. That covers the label/header/default checks, the range and weekday queries, the refused queries with their messages, and the full Bonoloto history comparison. The existing assertions already pin down what matters: labels like "Números" and "Exteriores/Interiores", header strings, and an empty header for index 10. Also the default season range 1985 to the given year. Also the matching-draw counts, including draw numbers past one byte via "256". Also the refusal messages and kinds, and the per-statistic sums over the 9361 draws. If those pass unchanged after the rename, behaviour is preserved.

The test helper names `Query` and `ResultText` are local to the test file and follow their own style. I'll leave them alone, since the task is about the module's public functions. A test that uses the old names just won't compile, so the compiler covers that gap without needing a dedicated test.